DeviceRoot lives under foundation, and the atomic-write and whole-file-read helpers live in corefoundation. The image picker and other layers that only need device-path resolution or file I/O have to pull in those frameworks for it. These file-system helpers should sit together in their own neutral place that every layer can depend on.

Today the image picker's reloadPhotos turns uikit::kCameraRollFolder into a host folder with foundation::DeviceRoot::resolve. It then checks that the result exists and is a directory before it lists photos. The dependency is odd. A path-mapping helper sits in foundation, corefoundation owns the atomic file helpers, and a script runner keeps its own temp-file-and-rename copy. I am moving DeviceRoot, AtomicFile and the whole-file reader into a single filesystem area.

For this file, only the include and the namespace qualifier change. The resolve call's behaviour and the null or non-directory early return stay as they are. I am not adding a temporary alias in foundation. That keeps the old location from living on, though it means every caller moves together: the device setup, the test environment, the injector, the URL fetcher, the layout tests and the script runner.

Other callers may still include platform/foundation/DeviceRoot.h, and those need a look. The build files probably need the new directory too. Existing camera-roll and injector tests should keep passing unchanged. A test should pin down that writeFileAtomically still creates missing parent folders now that the script runner no longer does it. It should also check that a path which is a directory is still refused.